When a media's compressed file cannot be expanded, a failure to write the target (full disk, a folder in the way) is reported the same way as a damaged source. Callers cannot tell the two apart and may blame a good file. Separately, reading just a media's header should not require expanding the whole file to disk.

Today `NoDestino` turns every `ErroGravacao` from the target into a plain `ErroCompressao`. That is the same type `Descomprimir` throws for a damaged or oversized stream, so a caller deciding whether a media is damaged cannot separate "the source is bad" from "we could not write". I am adding `ErroGravacaoDestino` as a subclass of `ErroCompressao` and throwing it from `NoDestino`. Existing catch sites keep working, and callers that care can catch the narrower type first.

For the header, `Descomprimir` currently runs the inflate loop and writes each piece to an `ArquivoNovo`. I am moving that loop into an `Expande` helper that hands each piece to a callback and stops when the callback returns false. The trailing-data check becomes optional through `nadaDepois`. `Descomprimir` keeps its limit and its writing. `DescomprimirInicio` gathers bytes in memory until it has `bytes` of them, or until the stream ends early, and writes nothing to disk.

A stream that is damaged or cut off before that point still throws. Trailing data does not matter for a prefix read. The header limit moves out of the media code into its public header, probably as `kLimiteCabecalhoMidia`, so it can be passed as `bytes`.

Tests should pin down three things. `DescomprimirInicio` returns exactly the first N bytes, or all of a shorter file. A corrupt stream still throws `ErroCompressao`. A target that cannot be written throws `ErroGravacaoDestino`.